The test that checks Ardix.conf's [Log] pattern is wordier than it needs to be. It opens a scoped block just to write one settings key, wraps plain literals in string macros, and runs a separate line-count comparison before checking the content. The test suite is being trimmed, and this test should read as briefly as the others. It must still prove two things: a console line stays plain without the key, and it carries a millisecond timestamp once the key is set.

Right now `settingsPatternStampsTheLines` writes `Log/pattern` through a named `QSettings` inside its own braces, so the destructor flushes the value before `LogHandler::usePatternFrom(conf)` reads it back. A temporary `QSettings(conf, QSettings::IniFormat).setValue(...)` gives the same result, because the temporary is destroyed, and so written out, at the end of that statement. The key is on disk before the second `usePatternFrom` call either way. The `QStringLiteral` wrappers around the key, the value and the regular expression add nothing here, since none of these are hot paths, and plain literals read more easily. I also reword the leading comment so that it describes the behaviour more directly.

The output check currently compares `lines.size()` with 2 and then indexes with `at()`. I switch to `lines.value(0)` and `lines.value(1)` and drop the count comparison. If a line is missing, `value()` yields an empty string, so the `QCOMPARE` against "plain line" or the regex match fails with the offending text printed through `qPrintable`, instead of tripping an index assertion. The one thing this loosens is that a stray third line would no longer fail the test. I accept that, because what the test has to pin down is that the first line is exactly "plain line" and the second matches a `yyyy-MM-dd hh:mm:ss.zzz` stamp followed by "stamped line". The handler and message-pattern reset at the end stay as they are.